When the desktop's default application for a document type changes, for example through mimeapps.list, the launcher keeps showing the old program's icon for those documents. This happens both while it runs and after a restart, because the icon cache never notices the change. Associated-program pictures should be redrawn after such a change. Item icons should stay cached, and a start whose pictures all come from the cache should still not need the desktop module.

Today IconCache keys each picture by source, path, index and size. It keeps the picture as long as the file's FileIdentity matches and the theme is unchanged. The picture of an associated program depends on something else entirely: which program the desktop picks for the document. Nothing in the entry records that choice, so a changed default keeps returning the stale picture. The persisted cache file carries the error into the next run. I want a stamp from the icon service, exposed as defaultApplicationsStamp on the Icons interface. Each entry and each StoredIcon stores the stamp it was made with, and a lookup compares it.

Only AssociatedProgram requests should depend on the stamp. Other requests store 0, so item pictures are not redrawn. The lazy implementation should compute the stamp from the default-application files and not load the module, so a fully cached start stays free of GIO. The file format changes, so its version number has to go up, and the test that rejects a foreign version now uses 1. The test should check three things: after a stamp change, only the associated pictures are redrawn; this happens both while the launcher is running and on the next start; and the new pictures are saved.